When the option to split the measured surface along the reference is on, the pipeline still leaves the measured triangulation untouched, so volumes are computed on unsplit triangles. The measured surface should be split along the reference triangles it overlaps, while the kept pre-merge copy stays as it was.

Today `QuebrarTriangulos` in the volume code is an empty stub. `ImportarDados` copies `Material` into `MaterialAux` and then calls the stub when `tipo` is 0 or 3 and the split checkbox is on, so nothing changes. The pipeline test pins that by expecting `ContaTriangulos(*aux)` to equal `ContaTriangulos(*mat)`. Once the real merge replaces the stub, this equality no longer holds. The pipeline will also pass the progress bar and status bar to the merge, so it can report progress.

The test should therefore pin both sides of the copy. The auxiliary surface must still hold exactly 200 triangles, which is the cut measured surface taken before the merge. The merged `mat` must have more than 200, which shows the split really happened along the built reference. This probably relies on the test's host having the split option checked, which I should confirm. I assert "greater than" and not an exact count, because the exact number depends on how pieces are triangulated, and that is not what this test is about. The stage messages and reference translation checks stay as they are.